Every read or write lock currently makes a throwaway test file in the repository before it takes the master lock directory. That test file is only needed to tell an unwritable repository apart from one where someone else holds the master directory. Making it every time adds file operations to each lock. A leftover test file with our name also makes us pick a new lock number when we don't need to. I want the test file made only when the master directory cannot be made. An unwritable repository that already holds someone's master directory must still fail at once with "Permission denied", not wait.

Today the lock code makes its test file on every attempt, before the master directory. The existing clash test shows this: a leftover file with our ".tfl" name moves the lock number for both readers and writers, just as leftover ".rfl" and ".wfl" files do. The only job of the test file is to surface a permission error. A successful mkdir of the master directory already shows the directory is writable, so in the usual case the test file is wasted work.

I plan to try the master directory first and fall back to the test file only when the mkdir fails. The hard case is an unwritable repository where someone's "#hoblock" already sits. There mkdir probably reports that the entry exists, not that permission is denied, and the code would then wait for the holder. Making the test file at that point turns it into a prompt permission error. I prefer this to dropping the test file altogether, because the error has to be named without a wait. I also prefer it to keeping it up front, because that costs an extra create and remove on every lock.

For the new test, I make "#hoblock" inside the repository and then chmod the repository to 0555. I skip the test when access still reports write permission, as for a privileged user. Both lock kinds must return 1 with the exact messages. The reader gets "hob update: cannot create read lock in repository `…': Permission denied". The writer gets the write-lock wording followed by "hob update: lock failed - giving up". After both attempts the listing must hold only "#hoblock", so no test file is left behind. At the end the test restores the mode so cleanup can remove the directory.

The clash test has to change with the behaviour. I add a per-case expectation of whether the number moves. It stays true for the ".rfl" and ".wfl" leftovers and becomes false for ".tfl", because when the master directory is made the test file is never tried and the leftover is simply left alone. The expected listings stay as they are: the leftover, our own lock file, and "#hoblock" only for the writer.